When a project opens and the signal or shape (Contora) control class is not registered, the screens come up without those elements and nothing says why. The operator just sees blank mimic screens and has no idea that a control library is missing or how to fix it. When a project opens and elements are skipped because their class is registered nowhere, the program should say so once, not once per element. The message should name each missing class and its id, and show the command that registers its library. That way a missing registration gets found and fixed instead of looking like broken screens.

Today `createElements` walks every screen and calls `createSignal` and `createShape` for each record. Each of those clones a hosted pattern with `cloneHosted`. When the clone returns null, the function simply returns. That is the only trace of a missing control class, so the screen comes up short and the user learns nothing.

A null clone has more than one cause. The pattern array may be absent, or the class may be unregistered so the pattern control at index 0 never came into existence. I only want to report the second case. So when `cloneHosted` fails I check that the array pointer is non-null and that `exists(0)` is false on it. I set a flag per kind, `signalUnregistered_` and `shapeUnregistered_`, as members of `ScreenSectionsI`. A dialog inside `createSignal` would fire once per signal on every screen, which is useless. Instead the flags gather the failures, and after the loops I make a short list of class descriptions, `controls::kSignalClass` and `kContoraClass`. A small `reportUnregistered` helper turns that list into one `showMessage` with `MsgIcon::Exclamation`, and it returns early when the list is empty.

Both flags are reset at the top of `createElements`. Without that, a second project opened in the same session after the library was registered would repeat the old warning. The text is Ukrainian like the rest of the UI. For each class it gives the class name and id, says its elements are not shown, and gives a `regctl <шлях>/lib%1.so` line. I fill the placeholders from `className` and `classId` through `QLatin1String`, which assumes those descriptions hold plain C strings; I need to check that. The per-class paragraphs are joined with a blank line.

Part of why classes go missing is that the host read only one registry folder. So alongside this, the control host gets an ordered list of folders: the per-user folder first, then folders beside the program, for build trees and installs. The first folder that has a record serves the class. If `TOLMAR_CONTROLS` is set, only that folder is used. `runProgram` sets those beside-folders before anything opens a project. That cuts down how often the new message appears. It still matters when a class is truly registered nowhere, and it now has to name every folder searched in the low-level error.

For tests, I want the build registry to resolve from the program directory, with records for both the signal and Contora classes. I also want the registry test to show that a beside-folder serves a class the per-user folder lacks. For the message itself, a useful check opens a project with one class unregistered. It should assert exactly one message, naming only that class, and no message when both classes resolve.